Owner-drawn combo boxes (colour, brush/pen style and font-name pickers) draw a swatch, sample or mark before each item's text, but the widget reports the same size a plain combo would. When the combo is sized from its hint, item names get squeezed or clipped. The combos should ask for enough width to fit both the leading graphic and the text. When names are toggled on or off, the size should follow.

Today TZdBrushPenStyleCombo::DrawItem computes a local sampleWidth, 60 for bpmPen and 22 otherwise. It draws the sample from item.left()+2, and when showNames_ is set it starts the text at item.left()+sampleWidth+6. That leading space never reaches layout. The base TZdOwnerDrawCombo inherits QComboBox's sizeHint, which only counts text, item icons and the arrow, so the drawn text runs out of room. The fix belongs in the base class. I'll give it a virtual LeadingWidth defaulting to 0, and have sizeHint and minimumSizeHint add it to QComboBox's values. Each subclass then reports its own prefix: the colour combo, the font combo from trueTypeMark's width, and this one.

For the brush/pen combo I'll pull the width into a private sampleWidth() so DrawItem and LeadingWidth share one source. LeadingWidth is sampleWidth()+6 when names are shown. With names hidden the sample fills the item and no text is drawn, so it returns sampleWidth() alone. Since the answer depends on showNames_, SetShowNames must call updateGeometry() so layouts re-query. A mode change probably needs the same, and that path still needs a look. A test should check that sizeHint width rises by LeadingWidth over a plain QComboBox with the same items, and that it changes when SetShowNames flips.